When an Arrow table with Time32 or Time64 columns is written to a worksheet, those cells show as bare fractions of a day. Dictionary-encoded time columns have the same problem. They should show as times of day unless the caller has given that column its own format.

Today the sheet data interface can tell the style registration code how many columns there are and hand out cells per block. It cannot say what kind of values a column holds. So register_sheet_styles only applies the column formats the caller asked for, and time-of-day values come out as plain numbers. I want a pure virtual query on the sheet columns interface that asks whether a column holds times of day. The style code can then register a TimeOfDay number format for such columns when no column format exists, so workbooks without time columns gain no extra cell format.

In the Arrow implementation I look at the first batch's array for the column. Time32 and Time64 both count. For a Dictionary array I check the dictionary's value kind, and I guard against a missing dictionary. Using the first batch is probably fine, though check() only requires each batch to offer a column per field, as long as the batch, with string columns of the schema's offset width. Tests should cover plain Time32 and Time64 columns, a dictionary of times, a column that has an explicit format, and a sheet with no time columns getting no new style.